The reader file has grown too large. It mixes file walking with the rules for where constant, enumeration, structure and Declare statements go, and it carries the "Note: blocks" that explains those rules. Those placement rules should live beside the in-place name logic they depend on, so the reader stays focused on reading files. Behaviour must not change.

Today the reader keeps a ReadContext holding references to the AnalysisModel and the ReadState, and the placement logic lives in the reader next to the block note: appending noted statements to CodeLines, sending definitions to ConstantLines or StructureLines, and holding enumeration and structure blocks in HeldBlock. I want to move that logic into the in-place unit, with PlaceDefinition, PlaceDeclare and ReleaseHeld as its entry points. Those functions need both the model and the state but nothing else from ReadContext, such as the limits or the chain. Passing two references to every call is clumsy, so the read-state header gets a small ReadTarget struct that holds a model reference and a state reference. So the header includes model/model.h.

The HeldTarget comment points to intake/reader.cc for the note, and that reference has to follow the note to intake/in_place.cc. ReadContext builds one const ReadTarget from m and s in its constructor. The in-place header now depends on read_state.h, which is fine as long as read_state.h does not include it back. I will probably also look at the reader's other includes, since some will no longer be used once the code moves. Behaviour should be identical, so the existing intake tests should pass unchanged. It is worth pinning down one case: a definition inside a CompilerIf at depth greater than 0 stays in CodeLines with a note, and an enumeration block that names an in-place item stays in place as a whole.